Today a line record carries its pattern only as the key text copied into it: type letter, four opcode digits, mnemonic. Code that needs the pattern-table entry a statement fitted has to look it up again by that text. When several entries share a key, the lookup cannot tell them apart. The record should name the fitted entry itself, or say that none fitted. The intermediate .obj file must keep its 342-byte record layout byte for byte.

At present `LineRecord` holds `pattern_key` as a `FieldText<kPatternKeyFieldSize>`. The record table interns it as one of ten fields, walked by `for_each_field` with `kFieldSizes`. `encode_record` and `decode_record` are declared beside `LineRecord` and treat the key as one more text. I want the record to hold the entry's place in the table as a `std::optional<std::uint8_t>`, empty where nothing fitted. Storing only the text would keep the ambiguity between entries that share a key. Encoding now has to turn the place back into its key, which needs `pattern_entries()`. So I move `RecordBytes`, the slot and view spans, and the encode/decode declarations out of this header into the record table's header, keeping the support header free of the patterns module. In the implementation, explicit field offsets replace the size list. The key still goes at offset 150 in its 12 bytes. The interned fields carry the pattern as one byte, its place + 1 or 0, beside nine text fields.

The edge cases are in decoding. A key the table does not hold reads as no pattern. A key shared by several entries decodes to the first of them, so only the interned table keeps the exact entry. The +1 byte needs the pattern count to be at most 255, which I should check. Tests should pin every field's offset and zero-fill, including the key text written from an entry. The round-trip helper must restore the real entry after decoding. Whatever in passes 2 and 3 sets or tests `pattern_key` probably needs updating and still needs a look.